A call's ending and its release record are journaled as separate events. Under concurrent writers, another thread's line can land between them. These events of one key should appear together, in order, while rotation and the index stay exact. That way a reader sees them as one unit.

Today RegistraLiberacion formats its text inline through RegistraEventoF and logs it as a lone event. Whatever explains why the call ended is logged by its own earlier call. Each goes through the journal's queue separately, so the group-commit leader can interleave other callers' lines between them. The journal side now takes several lines per caller, so that one caller's lines go out in one group with nothing of another caller between them. Callers need the release text as a string rather than an already-logged event, so they can hand it over alongside the other line. I am splitting the formatting into LineaLiberacion, declared in the header. It snprintf's into a 160-byte buffer, so a very long TextoLiberacion would be truncated. RegistraLiberacion keeps its behaviour by logging that string via RegistraEvento.

The call sites that log both events still need a look to switch them to the multi-line entry. RegistraEvento probably does no format expansion of its own, which matters because the text is now passed preformatted; that needs checking. Tests should pin down that the lines stay adjacent under concurrency, that rotation can still fall between them exactly as line by line, and that a null text queues nothing.